Every widget test class that drives a loaded editor (area editing, unsaved-change guard, space dialogs, game dialogs) has the same fixture code copied into its init and cleanup. That code builds a demo iNES image in a temporary directory, writes a Quorled.ini that starts on area 10, creates the EditorCore and MainWindow, starts the window up, and sometimes shows it. Because the copies are identical, any change to how the demo is opened has to be made in several places, and the copies can drift apart. The fixture should live in one shared place that every one of these tests uses, and no test's behaviour should change.

At the moment the area editing test's init makes a QTemporaryDir and writes buildDemoImage(ImageKind::Ines) to demo.nes. It then writes a Quorled.ini containing "[Options]\nStartArea= 10\n", builds an EditorCore from carriedPictures() and a MainWindow on top of it, calls startUp with the image path, shows the window and waits for it to be exposed. cleanup tears things down in a fixed order: window, then core, then directory. The unsaved-guard and game-dialogs tests repeat this line for line. The space-dialogs test does the same but never shows the window, and it reads the original bytes straight after startUp. Only the area editing test also checks dir_->isValid().

I'm going to pull this into one helper object, DemoWindow, declared in demowindow.h under quorled::widgettests. It will have open(bool show) and close(), plus public members for dir, core, window and imagePath. The tests currently reach into all four. The area test rebuilds a fresh EditorCore from the ini in the directory, the space test checks imagePath plus ".bak", and the others call core and window methods all over. Plain public members mean each test only changes its spelling, from core_-> to demo_.core->, and nothing about what it does. I considered a base test class with protected members. A member object is simpler, though, because the test classes are separate QObject slot classes, and the helper stays neutral about QtTest's slot conventions.

open returns bool so that the QVERIFY stays in the test's init. QVERIFY only works inside a test function, so the helper has to report failure and let the caller assert on it. The show flag covers the single real difference between the copies: space dialogs opens with false and everyone else opens with true. Inside open, I need to keep the isValid check on the directory for every caller. It is strictly a tightening for the three tests that didn't have it, and it can't change a passing run. Every failure path should return false rather than leave things half built. close has to keep the reset order: window before core, because MainWindow holds a reference to the core, and the directory last so the files outlive anything reading them. close should also be safe to call after an open that failed early, since QtTest still runs cleanup then.

The rest of each test file is a mechanical rename. I have to be careful that demo_.dir->filePath(QStringLiteral("Quorled.ini")) still names the same settings file that open writes. The area test's fresh EditorCore relies on reading StartArea from it, because it expects area 0A. The unsaved-guard test's "Save changes to area 0A?" text and its areaAfter == 10 check depend on that too. The includes for QTemporaryDir and QFile may no longer be needed in some test files, but readFile and the other helpers still use QFile, so I'll leave the includes alone unless the build says otherwise.

Beyond the four test files, demowindow.h and its source file need creating and adding to the widget test build target. That target file still needs a look to see how sources are listed.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the save round trip, the refused save leaving the file identical, the dialogs, the move dialogs' .bak handling, and the unsaved-change prompts. If the helper got the ini, the start area or the show/no-show split wrong, those assertions would fail straight away.